The reverb's decay-time test only checks HALL, so the other six modes (CHAMBER, ROOM, PLATE, CLOUD, SPRING, ETHEREAL) have no guard that they ring out as long as their DECAY settings promise. A change to any of those models could silently make the DECAY control lie. I want one test that checks, for every mode, that the measured reverberation time matches that mode's own decay law. The measurement should be fair to models whose decay differs across the spectrum. It should also print the measured times so they can be compared with the laws when tuning.

Today the test renders an impulse through HALL at two nominal times, 0.5 s and 2.0 s. It sets LOW 0.5, HIGH 0, MIX 1 and PRE 0, so all three bands of the network share the mid time 0.1 x 300^(DECAY^1.6). It then fits a Schroeder backward-integrated slope over the whole, unfiltered response and allows 20 %. That only works because the network's bands are made equal. The plate tank, the spring and the ethereal voices have their own damping and do not decay evenly across the spectrum. A broadband fit on them would mostly track whichever band lasts longest. So I want to measure every mode in one place, the octave around 1 kHz, where the mid decay governs. I will filter the response with an RBJ band-pass (Q = sqrt 2, 0 dB at the centre) before handing it to schroederT60. The filter runs per channel in double precision on a copy of the buffer.

Each mode needs its own expected time, taken from its own law rather than from the HALL formula. The network modes (hall, chamber, room) keep 0.1 x 300^(DECAY^1.6), and I invert that to choose DECAY for a nominal 0.5 s. HALL also keeps the 2.0 s case.

The plate tank loses 20 log10 g dB in each half of its figure eight, with g = 0.2 + 0.7925 decay. One pass takes the time of the tank's delays: 672, 4453, 3720, 908, 4217 and 3163 samples at 29761 Hz, all scaled by 0.35 + 0.65 size, plus the unscaled 1800 and 2656. That gives a T60 of 60 x loop / (−40 log10 g). CLOUD uses the same tank with decay 0.75 + 0.25 DECAY, so DECAY 0 gives a decay of 0.75 and g at 0.2 + 0.7925 x 0.75. The spring loses its feedback, 0.55 + 0.415 DECAY, once per 25 ms spring length at SIZE 0. The ethereal voices lose their high-band gain, 0.05 + 0.85 DECAY^1.45, once per mean voice delay. I compute that mean from EtherealEngine::voiceParameters at zero settings rather than hard-coding it.

To make these laws hold I pin the other controls. SIZE goes to 0, which fixes the tank scale at 0.35 + 0.65 x 0.15 and the spring length. WIDTH, the modulation macro and the diffusion macro go to 0, so modulation and smearing do not bend the slope.

I run PLATE and CLOUD at 16 kHz rather than 48 kHz. The tank's delays are specified at 29761 Hz, so this probably checks that its times stay in seconds at another rate, and it keeps those renders shorter. The render length stays at 0.2 + 0.6 x expected seconds, as before.

The tank's allpasses hold its sound roughly 10 % longer than its delays alone, and the laws ignore that. The tolerance still needs headroom for it, yet I want it tighter than the old 20 %. I settle on 15 % of the expected time for every mode. Cases carry a per-case rate that defaults to 48000, so the network and spring cases stay at the old rate.

Failure messages name the mode through reverbModeNames along with the expected time. Each case also writes its measured T60 and its law to std::cout, which needs iostream. That way tuning a model shows how far it sits from its law even when the test passes.

The test name changes to say that every mode decays in its nominal time. The MIX test above it stays as it is.